A session that the server kills while the link is encrypted does not reliably come back as a lost connection. Over TLS the client library reports the closed link as a TLS error, so a call on a killed session can surface as an ordinary failed statement. Once the server has dropped the session, every later call, whether inside a transaction or not, should report "connection lost". Callers depend on that to know the uncommitted work is gone.

The existing tests already pin down that a killed session reports kConnectionLost every time, and that a kill inside a transaction loses its work. I believe they pass over a plain link, or at least never check for an encrypted one. Over TLS the client library sees the socket closed under it as a TLS-layer failure, not as the usual lost-server code. Our error mapping probably sends that to a generic statement error. That is misleading: a caller would think one statement failed while the session, and any open transaction, is actually gone. The mapping code still needs a look, to classify those TLS failures as lost once the session is known to be dead.

The test opens a connection and first asserts that Ssl_cipher in SESSION_STATUS is not empty, so it cannot pass vacuously over a plain link. It runs twice: once outside a transaction with a bare INSERT, and once with beginTrans, an INSERT, and then commitTrans after the kill. It waits up to 500 polls of 10 ms for the id to leave PROCESSLIST, so that the server is surely done with the session. The first call must give kConnectionLost, with the description printed on failure, and so must a following SELECT 1. At the end the table must hold no rows, which shows the killed transaction's insert did not survive and the non-transactional insert never ran.